The shared list view can only show rows that come from a query. The orders window needs a separator line and sum rows under its result, with totals from the stored amounts. Today there is no clean way to add such rows. They would have to pass as records, and then they would count as data, carry ids, and take the colour rules meant for real rows. What is wanted is a way to put a few text-only rows after the result. They should have their own styling, give no id when selected, and disappear on the next load or clear.

The list model today holds only the rows of the loaded table. Its count, its texts and ids, and its cell rule all work off the record at a row index, and a cell rule receives the table and the record position. The orders window wants a dashed separator and a "Summe" line after the orders. If I push those through the query or append fake records, they get real row slots. Then the window title count, which shows the number of orders listed, and the selection would both treat them as orders. A sum row with "-1" in the id column could even come back as an id.

So I keep footer rows beside the table, not in it. The model takes a list of string lists, one per footer row. Rows can be shorter than the column count, and a missing cell reads as an empty string. The total count that the view uses includes the footers. A separate count of data rows, anzahlDatenzeilen, lets callers such as the orders window keep counting only orders. For an index past the data rows, id gives -1 and zeile gives no record, so selecting a sum row yields gewaehlteId of -1. The cell rule is not called for footer rows, because it expects a record. A separate footer rule gets the footer's own index, the column and the role, so sums can be coloured on their own. Setting footers again replaces the old ones. Loading again or clearing drops them, since the sums belong to one result. The orders window then has to set its footers after each load. That code still needs a look when I wire it up.

The test pins these points down. The count goes from 3 to 5 with two footers while the data count stays 3. Text and empty cells are checked. The id is -1 and there is no record even when the id column says "-1". The footer rule colours only footer 1 and the cell rule still colours data rows. Replacement, reload and clearing each remove the old footers.